When a save fails because the commit cannot reach the server, the form still shows what was typed. But the dataset behind it has already marked its rows as written. Pressing save again then never writes that contract again, or it replaces the contract with an empty new one. A failed commit should leave the typed rows and deletions pending, so a later save writes them once the server is back.

Today applyUpdates runs the delete statements and then clears each entry from deleted_. It also runs the insert or modify statement for every row with status Inserted or Modified, and the write step probably resets that status afterwards. Transaction::commit calls st.check(), which throws on failure before closeUsers, so the dataset stays open. Its rows still look clean, and nothing remembers what was sent in the transaction that never landed. I plan to have applyUpdates keep a record of each row it writes: the row index, the status it had, and a copy of its original values. It will also keep the deletions it ran. These records get dropped on close, or when a retaining commit succeeds. Two new TransactionUser hooks, commitFailed and commitRetained, carry that news from the transaction.

On commitFailed, each recorded row gets back its old status and original, so an inserted row stays Inserted even if it was edited since. The deletions go back into deleted_. A row written twice in one transaction keeps its first record. Indices past recordCount are skipped. The transaction must call commitFailed before st.check() throws, iterating over a copy of users_. The form's EnsureEditing must edit the existing row rather than append when it is not empty. A test should press save twice while the server is down, then check there is still one record with its fields unchanged and rowStatus Inserted.